The test suite hardcodes the version "0.1.6" in several places: the window title strings in the shell tests, the User-Agent expected by the update check test, the brand-bar label in the layout test, and one assertion that APP_VERSION equals "0.1.6". Each release bump breaks these tests even though nothing is wrong. The tests should follow whatever version the build sets. There should still be a check that the configured version is a plain major.minor.patch string, because update comparison and the title depend on that format.

Today the shell tests compare the window title to literals such as "Brindova v0.1.6 - Velmarch Multi-Window" and "Brindova v0.1.6 (Nova versão v0.3.0 disponível) - Velmarch Multi-Window". The update-check test expects "Brindova/0.1.6\n" as the User-Agent. The brand-bar test looks up a control labelled "Brindova v0.1.6". The version-text test also asserts that std::string(APP_VERSION) equals "0.1.6". All of these break on every version bump, and none of those failures points to a real regression.

In the shell tests I want the expectations to come from the same source the app uses to build the title. Rebuilding the string inside the test with APP_VERSION would copy the title format into two places. So I'll expose the title composition from app/window_title.h, with window_title() and window_title_with_update(version). The tests call these directly. This applies to the plain title at first resume, the update-status table in UpdateReportsSetStatusAndTitle, and the check that a report arriving before the window exists still gives the plain title once the window opens. The table still holds a fixed version after UpToDate, after the two failure events, and after an unrelated Shortcut event, because each of those keeps "0.3.0". That behaviour stays pinned. Only the title text around the update version stops being a literal.

The User-Agent and the brand label are shorter, so building them from "Brindova/" or "Brindova v" plus APP_VERSION, after including updater/app_version.h, is fine there. The shell code presumably produces the title in one place and will need to call the new header. I still need to check that it really does, so the tests keep exercising real code and don't end up testing their own helper.

Removing the equality with "0.1.6" takes away the only guard on APP_VERSION. Release tags are parsed and compared against the running version, and the title shows it, so a build value like "0.2" or "v0.2.0-rc.1" would silently misbehave. I'll replace the old assertion with an AppVersion test. It checks that parse_version(APP_VERSION) succeeds and that version_text of the result equals APP_VERSION, so the version must round-trip exactly as a plain major.minor.patch.